The number boxes in this phone-book form restrict input through a regular-expression validator. Other dialogs filter typed keys in their own way, so digit-only fields act differently from one window to the next. Key handling should be consistent: only the digits 0 to 9 can be typed, and pasting is refused.

Today numberBox builds a box of length 50 and attaches a QRegularExpressionValidator for "[0-9]*". The validator judges the resulting text, so a paste is checked but not blocked outright. Meanwhile the shared typed-key filter in DialogParts is being reworked: it now hands paste, copy and cut keys and Backspace to an accept function as control characters, and elsewhere replaces ad hoc validators and a custom key-press subclass. Keeping a validator here would leave this form the only place with different rules. So I call AcceptTypedKeys with the allowed set "0123456789". That brings this form in line with the dialer, the broadcast recipient dialog and the send-fax window, which all use the common filter.

The header include moves to DialogParts, and the validator include is no longer needed. I should check whether the string overload of AcceptTypedKeys still exists next to the new std::function one, and update the comment, since pasting is now dropped rather than validated. One edge case: text set in code, not typed, bypasses the filter. A test should type digits and letters, try a paste, and confirm that Backspace and Tab still work.